When a full upload is cut short after the controller's program has been erased, the technician is only told the upload was interrupted and where the backup file is. Nothing says that the controller is now unusable until a full upload is finished. On the next start, a controller that answers only through its boot monitor or parameter monitor is treated like any other failed read. Every interruption after the erase should say how to finish the job, naming the backup that holds the values. A controller found in a monitor should be identified as such, probed with nothing but CRs, and the upload stopped with advice on finishing it. It must never be reported as unchanged.

Today the driver test expects an interruption after the erase to produce only the bare Interruption text. That covers testPointInterrupts for full-mode faults, the boot-monitor CRC case in bridgeRemovalPromptRepeatsOnlyForTheEMonitor, and the lost-port message in unpluggedAdapterEndsTheUpload. The technician learns where the backup lives but not that the controller has no working program. The end-to-end test goes further: it relies on a second run reading nothing but failures and keeping the earlier backup, which is a poor recovery story.

The driver is gaining an `erased` flag on Upload that is set once the program step begins. EndWithMessage will append a finish line whenever that flag is set, so I need the tests to expect FinishInWindow(workDir) after those interruptions. In testPointInterrupts I gate this on PastTheErase(fault.Full, fault.Step) and not on a hard-coded step list, so the expectation stays in one helper. In the unplugged test it depends on `full`. In the bridge test the boot-monitor branch always comes after the erase. I am including WindowProtocol.h for FinishInWindow and possibly PastTheErase. I still need to check which header actually defines PastTheErase.

The new behaviour is the start of an upload against a controller already sitting in a monitor. After the first window read gets nothing back, the driver asks what answers using CRs alone, never a command. A boot monitor might take a command as an instruction. For the boot monitor, the message names the dialect tag, trimmed, so (E) and Er both read cleanly, and it says the program is missing or incomplete. The parameter monitor cannot be told apart as precisely, so its message says that the program or the parameters are missing. Both then point to a full upload with a backup's identification values and give the choice to make in the window. The message is framed as "Error during saving parameters" with the interruption line. Unlike the ordinary saving-parameters failure, it must not carry the "Nothing in the controller was changed" sentence, because that would be false here.

I considered folding this into the generic not-answering path, but that loses the one fact the technician needs. A separate MonitorAnswers text keyed on the Answerer from LineAnswer keeps the silent-line case (NotAnswering) distinct from the monitor case.

Edge cases: the bytes sent differ by monitor. The boot monitor answers the first CR. The parameter monitor replies "?" to the frame and needs a second CR before it shows its prompt. The test therefore expects ReadRequestFrame(310) followed by one CR or two. The controller's mode must stay unchanged, and tmpLogWin.txt must not be written, since the values read would be worthless and could overwrite a good backup. I also cover parameter-list-only mode and Check Errors off, because the outcome must not depend on either. The sim::Mode metatype has to be declared for the data column.

The new test pins down the exact message text with the slave path substituted, the Interrupted result, the bytes received, the unchanged mode, the absence of tmpLogWin.txt, and an idle rig at the end. The end-to-end test is rewritten to match, so that answering Yes finishes the job from the first backup and declining sends nothing more. A receive-primitive test covers AskWhatAnswers for each controller state.